Reading a chat board's new lines is tied to the back-log writer, which works out the content offset and its end on its own. Search needs to walk the same lines, one at a time and with each line's position in the log. Both callers should share one walk with identical rules.

Right now recordChatBackLogs checks the bounds of chatContentOffset itself and takes the start offset from it. It finds the end with nextIndexedOffset and passes both to newChatLines. That function reads lines up to the message count. It stops at an empty line or one that begins with CR, and at the kRunBytes cap. The stopping rules sit inside the function that builds a string, so a search over chat lines would have to copy them.

I'll pull the walk out into forEachNewChatLine. It takes the index and board number and hands each line, with its start offset, to a callback. The callback can end the walk by returning false. The walk itself checks the board range, hasNew and the offset vector's size. newChatLines then becomes a thin wrapper that adds up to kRunBytes, taking (log, index, board), and this caller simply passes i. A test should pin down that the back-log output is unchanged: the empty and CR stops, the byte cap, and a board index past chatContentOffset giving an empty result.